The main window class keeps its page viewer, settings, history, page lines, dialog hooks and toolbar widgets as public data members, and the tests read and assign those members directly. That ties every test to the window's internal layout, so any tidying of the class breaks large parts of the suite. I want the window's internals hidden behind a narrow read-only surface and the tests rewritten to reach the viewer, settings and widgets through it. The settings tests in particular must keep checking the same font size and background values after that switch.

Today the settings tests check a user's viewer values by reaching straight into the window: they write things like `Fixture.Open().Browser->DefFontSize` and `Fixture.Window().Browser->DefBackground`. The same pattern appears elsewhere in the suite. Other tests read `Window->Settings`, `Window->History`, `Window->PageLines` and `Window->PrintButton`, and they assign `Window->AskColor` and `AskFont`. Every one of those depends on `TMainForm` keeping those names as public members. I want to make them private, so the tests need another way to reach the viewer.

The shared test support probably already has, or needs, a helper that finds the viewer inside a `TMainForm`. The other suites will use it as well, so I prefer one helper in a common place. That is better than giving the window a public getter for every child widget just so the tests compile. A lookup by object name, the way the toolbar buttons are found, is the other option the code itself suggests. I keep the viewer behind a typed helper because the tests need members of the viewer class, such as `DefFontSize`, `DefBackground` and `PageText()`, and not only the methods of `QWidget`. Settings and history are different: they are read-only data, so small const accessors on the window suit them better than a widget lookup.

In this file the change is mechanical. Each `.Browser->` read becomes a call on the viewer that the helper returns for the opened window. That covers `Fixture.Open()`, `Fixture.Window()`, `again` and `window`. The values the tests expect stay exactly the same: 20 for alice, 14 for bob, a white background, and the cross-reference link text. Nothing about how settings are stored should change, so these tests must still pass unchanged in meaning. That is the check that the refactor kept behaviour intact. One detail needs care. The helper must return the live viewer of whichever window is open at that moment, because the tests close and reopen the window between assertions.